Several test fixtures bring up a top-level window by hand with the same move, resize and show steps. Some of them use a system-menu window style where other tests use a lighter style. Some wait for pending messages after showing and some do not. The setup should be one consistent, short step across the suites, so tests behave alike and are less flaky.

Today CurrentNamesTheShapeShownOverOwnWindow builds its RecordingWidget with WindowSystemMenu, then calls move(0, 0), resize(200, 200) and show(). It does not pump pending messages afterwards. It then maps (100, 100) to global coordinates and moves the cursor there. Because nothing is pumped, the window may not be fully settled when the cursor shapes are checked. Other fixtures already use quickWindow and a pumpPending after show, so this test is the odd one out.

I'm adding a shared helper in the test support header, showAt(window, x, y, width, height), which does move, resize, show and then pumpPending. Its default size is 300 by 200, so here I pass 200, 200 explicitly to keep the centre point at (100, 100). I'm switching the style to quickWindow as well. The input-method fixture gets the same style and the window-dialog border test gets the same helper, and a showActive variant covers tests that need focus. The test should still assert that the current cursor shape matches each shape set while the cursor is over the window.